The copy queue is part of the main window. Starting each file, moving to the next one, cancelling, failure reporting, removing leftover ".temp" files and owning the copy thread are all mixed in with message boxes and progress widgets. None of this can be tested without the whole window, and closing the window mid-copy depends on guard pointers around modal boxes. I want the queue to be a component of its own that reports what happens, with the window only showing those reports. Copying, cancelling and cleanup should behave as they do today, and leftovers should never be looked for when no device is mounted.

Today discShelf holds copyQueue, copyIndex, copyingName, copyingTarget, staleTemps and startDeferred, and it owns copyThread and copyWorker. startNextCopy checks the closing flag, the drive path and writability. When the device is missing or read-only it runs deviceGoneBox or writeFailedBox modally, then checks a QPointer to see whether the window survived before it cancels everything. It also writes the first eight characters of the name into lblCurrentFile. fileCopyDone and fileCopyFailed mix queue bookkeeping with progress-bar resets, updateCopyWidgets, buildIsoList and a hand-built QMessageBox with its own QPointer dance. The queue logic can't run without the widgets, and the nested event loops are why the self-pointer checks exist at all.

I'll move the queue into a QObject that owns the thread and the worker and takes a const detector. It reports through signals. A stop carries a reason, device gone or not writable, and the window maps each reason to its box. There is also a signal when a file starts, and the worker's failure code is passed on. The queue never blocks, so it needs no QPointer guards. The window still has to call next() once it has shown a failure, because the order "report shown, then move on" belongs to the window. Letting the queue advance by itself after a failure would start the next file while the error box is still open.

The error text switch is display logic and leaves the queue. The rule about which codes can leave a temporary file is copy logic: today that is every code except 1 and 3. I'll keep that rule beside the error codes rather than hard-code the numbers again. The messages, including the misspelt "Uknown", move to wherever the window builds its failure text, which still needs a look.

There is one real fix in the sweep. removeStaleTemps builds root + entry + ".temp" even when drivePath() is empty. The result is then a relative path, probably resolved against the working directory, which is nowhere we want to delete from. The sweep will return early on an empty root. It will also run on the detector's refreshComplete, so leftovers go once the stick is back, and not only when a copy ends. The check that skips the file currently copying stays.

Ownership now matters at teardown. The destructor must shut the worker down so a running copy stops at its next chunk and no queued copy begins. It then schedules the worker for deletion, quits the thread and waits, so no copy outlives its thread. add() has to keep the deferred start. If a batch was dropped while its file is still copying, the new batch waits for that report, and next() then starts it at index 0. dropWaiting forgets the pending files but lets the running one report. close replaces the window's closing check. The entry type now seems to carry a folder that can give a path under the device root and a file path, so the entry header and the drop code that fills it need matching changes. The window keeps progress and row visibility, converting 64-bit progress into what the bars accept.

Tests for the component should pin these down. Adding entries during a running copy of a dropped batch defers the start until next(). Device gone and read-only each clear the batch and emit the matching stop. A failure with a code that can leave a temporary file records the target, and a later refresh removes it unless that file is copying again. No removal is attempted while the drive path is empty. cancelAll clears everything and the running copy still reports. Destroying the queue mid-copy returns only after the thread has ended. Window-level tests should cover that the reports reach the right boxes and rows.